Placing text, images or shapes with `edit` on a page with a crop box puts them in the wrong spot. Coordinates are taken from the media box's lower-left corner, but viewers show only the crop box. On a cropped page, "10, 80" can land off to the side of the visible area or outside it entirely. Coordinates for `edit` should be measured from the visible page's lower-left corner, so placements land where the user sees them. The help text and the placement documentation should say this.

Today a Placement is documented as being in page coordinates, with the origin at the page's lower-left corner. The help for `edit` says the same. That holds only when the crop box matches the media box. When the crop box starts at, say, 50,50 on a 200-point page, a user aiming at what they see is off by the crop origin. So the placement code needs to add the crop box's lower-left corner to every X and Y before it writes content and reports bounds. I'll look at where each kind (Text, Image, Rectangle, Polyline) turns its coordinates into content-stream operators. The offset should go in one shared place rather than into each kind. A page with no crop box should keep today's behaviour, since the crop box then defaults to the media box. A page rotation on top of a crop box may need its own look.

Besides the code, the Placement comment changes to measure in points from the lower-left corner of the visible page (its crop box), and the ToolCommands help line changes from "page's lower-left corner" to "visible page's lower-left corner".

The test uses a cropped fixture that shows 50 to 150 of 200 points each way. It places "Corner" at 10,80 and a 20×10 red rect at 0,0, then checks several things. The reported ObjectBounds should carry the offset: text Left near 60, rect Bottom exactly 50. pdftotext with -cropbox should find the word at xMin 10 in crop-relative terms. A 72 dpi crop-box render should be 100×100, red at the bottom-left pixel (5,95) and white just past the rect (25,85). That checks both the reported numbers and the actual drawing.